Names that the page passes into the web build, such as colour and group names, should arrive as exactly the string's characters. That includes a lone surrogate, so the scheme model can decide whether to keep or refuse it. Today the names are converted before the model sees them. The helper for colour indices also claims to accept plain arrays of numbers, but the page's wrapper only ever sends typed arrays, so its wording should match that.

Today the array helpers copy page data into C++ by taking the length with lengthOf and calling a typed-array view's "set" with the page value. integersOf still describes its input as "an Int32Array or an array of numbers". Strings have no such path, so a name reaches the model already converted, and a lone surrogate would probably be replaced or lost rather than handed on as it was. I want a string helper built the same way as the others. The wrapper turns the string into a Uint16Array, and I size a std::u16string from that array's length and let "set" fill it through a uint16 view of its buffer. I copy raw code units, not a converted string, so SchemeNames::fromUtf16 can judge them itself.

The header needs the new declaration. Its comments should say that inputs come checked by the wrapper and are typed arrays only. WebScheme then builds names through fromUtf16. Tests should check that a name with a lone surrogate reaches fromUtf16 unchanged, that empty strings work, and that the error text names "a string".